In the record query window (营业记录查询), the operator looks at today's business lines and then widens the period, for example to the whole month. The month's list opens on the row the operator stood on in the day, which sits deep inside the month, so they land partway down the list and have to scroll back to the top. A new period or new conditions should open at the first line of the list. Reading the same query again, after a deletion or a second 查询 click, should still keep the operator on the line they were on.

Today DataGrid::onAboutToReset works the same way for every reset that is not a re-sort. It takes the key of the current row from the model into m_keepKey, or takes the pending key when the grid is still waiting on a long list. onReset then tries to stand on that key again, or else on the same position. That is right for a refresh. For a different query it is wrong. Switching 当天 to the month reopens the same BusinessLines dataset with a wider range, the day's current row still exists in the new list, and the grid dutifully lands on it, far down the month.

The grid needs to tell "the same list read again" apart from "another list". I want to decide this in the grid itself and not add a flag for callers to set, because every window that calls openDataset would otherwise have to remember it. The criterion is that the dataset is the same one and its query has the same statement with the same bound values. Values must also match in type, since SQLite binds 1 and '1' differently and they read other rows. So I need a small sameValues helper that compares metaType as well as value. The snapshot must be taken in onAboutToReset from the dataset actually shown, m_proxy->source(), and not from m_model: setModel may already have named another dataset by then, and the key also has to come from the shown one. I record m_listBefore, m_statementBefore and m_argsBefore, but only when the shown dataset has a non-empty query.

In onReset, for a non-sorting reset with rows, a new list calls standAtTop. Any other reset with rows keeps the existing keep-by-key path. Sorting resets are different: a long list may be read in the background while it is being sorted, and that can move the grid onto its kept row in the meantime. So the row before a sort should be captured when the sorted rows arrive, in m_rowBeforeSort. setModel must clear m_topAfterResort along with the other kept state. The header comment describing reset behaviour needs rewording so it separates a refresh from another list.

Edge cases: no model or no previous list counts as new. A pending key from a long list still being read must not drag the new list back to the old row. A sort the operator chose must still apply, so top means the first row shown in that sorted order.

The tests should pin down that after widening from the day to the month the current index is row 0, highlighted, on screen, with the vertical scrollbar at 0. The DataGrid test should also cover background key reading, a sorted heading and a row chosen in the day. Deleting line 1500 must leave the grid on 1501, and clicking 查询 again must keep it on 1501.